Saving a file that another program has changed on disk since it was opened silently overwrites that other program's edits. Before saving over it, the editor should warn that the file changed on disk and offer a clear choice to save anyway or cancel.

Today TQtDialogs::Message only offers message boxes built from the fixed TMessageButton set, relabelled through ButtonTexts. A plain "Save" / "Cancel" choice, or "Reload" / "Keep", would have to be forced into Yes/No result codes. WriteFile needs to ask before it overwrites a file the editor pane reports as changed on disk. So I'm adding a Choose call to the TDialogs interface. It takes a kind, a text and a list of button labels, and it returns the index of the pressed button, or -1 when the box is closed without one.

In the Qt version I build a QMessageBox with no standard buttons and add each label with addButton. I make the first button the default, casting to QPushButton, which is why the include is needed. The result is indexOf(clickedButton()). A dismissed box returns -1, since clickedButton then probably matches none of the added buttons.

An empty button list skips setting a default. The scripted test double has to map mrYes to 0, mrNo to 1 and anything else to -1. A test should check that a save after a disk change shows the choice and aborts on Cancel.